When a broker streams many small messages back to back, the client reads each one the instant it lands. A broker using Nagle's algorithm (mosquitto's default) then sends roughly one TCP segment per message, costing a lot of CPU on the broker and both hosts. I want a client setting, ReceiveBatchMicros (default 100, at most 10 000, 0 to disable), that lets the reader wait briefly during a sustained stream so messages arrive batched. A lone message, a short burst on a quiet link, and the answer to a request the program is waiting on must still be read immediately. The setting does not apply over Unix sockets.

Today, when TBrokerStream::Read has used up its buffer, it calls Receive at once. A read of kBufferSize or more goes straight into the caller's memory, and anything smaller fills FBuffer first. The only bookkeeping on arrival is setting FLastReceived to CoarseNowNs() in both the SSL_read and the recv branches. So the reader is always ready, each segment is consumed the moment it arrives, and a Nagle-style broker gets its acknowledgement straight away and flushes the next small write alone. The fix is to hold the read back a little, but only when the link is clearly streaming.

Deciding whether we are streaming does not belong in the stream. TReadPacer owns that: it is fed every arrival and every outgoing request, and its Streaming() answer is pinned by the SessionClock tests. In the stream I add two small hooks. Received() keeps the FLastReceived update and also hands the pacer a steady_clock timestamp in nanoseconds. Both Receive branches call it instead of writing FLastReceived themselves. Pace() runs in Read just before the buffered or direct receive. It returns at once when there is no pacer, when ReadPauseNs is not above 0, or when the pacer is not streaming. It also returns without pausing when data is already there: SSL_has_pending under FSSLLock for TLS, or BytesWaiting() for the socket. Sleeping with bytes waiting would only add latency and batch nothing. Otherwise it calls nanosleep for ReadPauseNs. Settings validation caps the pause at 10 000 µs, so it stays well inside tv_nsec. A release during the sleep is noticed because Receive checks FReleased on entry.

I considered a pause in the reader's own loop in the session instead. The stream is the place that knows whether TLS or the socket already holds bytes, so the check lives here. WebSocket reads go through ReadWebSocket before the buffer check, so they never pace. I also add WholePacketBuffered(). It decodes up to four MQTT remaining-length bytes after the fixed header byte and reports whether the whole next packet already sits in FBuffer. The reading thread can probably use it to tell that the next packet will take no system call and no wait. It returns false in a WebSocket, where frames split packets, and false when the length bytes are not yet complete.

Elsewhere, the settings need ReceiveBatchMicros with its validation, converted to ReadPauseNs in StreamOptions. TBrokerLink::Open supplies the pacer only for non-Unix hosts. Outgoing requests must call the pacer's Requested, and that wiring still needs a check.

Tests should pin the pacer script table: a lone message or a three-message burst does not pause, the fourth message in a row does, a gap over 1 ms ends streaming, and a request resets it. An end-to-end test against the fake broker could probably use ReadSome to confirm a stream still arrives intact with pacing on.